The bulletin manager announces an update after every poll that returns a non-empty list, even when every bulletin in it is already held. Polls repeat the bulletins of their start second and those dated ahead, so the notice pane writes the same bulletins again. Only polls that bring new bulletins should announce an update.

Today OnHistoryJobStatus sends wxEVT_CMD_NOTICES_UPDATED whenever AddNotices returns true. AddNotices returns true for any non-empty list, even when IsSameAs finds every item already in m_notices. Poll windows overlap by design, so a repeat answer is normal and still fires the event. Comparing the size of m_notices before and after would suppress the event. But listeners would still not know which bulletins are new. The pane must write each new one once, including one dated older than what it already shows, so it cannot just take GetFirst. So I will make AddNotices record the notices it actually adds, sorted newest first like m_notices. The list is cleared once the answer is found to be a list, before the early return for an empty list, so an empty answer leaves nothing stale. I will expose it through an accessor, and the event fires only when that list is non-empty.

In the manager test, the last poll should repeat only held bulletins, "U" and "C". The expected event sequence then stays at three events, {1, 0, 0}, with no fourth one. The pane tests should cover two cases. A repeated answer writes nothing new. A later poll that brings an older bulletin writes that bulletin. The event's header comment should say it now means "new bulletins".